The DCC send dialog always shows a Nick field and will not accept the dialog unless a nick is entered. This holds even when the recipient is already known, so the user has to retype or confirm a redundant nick. When the caller already supplies the nick, the field should be hidden and an empty nick accepted.

Right now TDCCSendDialog builds a form with a Nick line edit, prefilled from query.Nick, plus a files row and a turbo checkbox. Run() copies the trimmed nick back into FQuery and returns true only when both the nick and the file list are non-empty. So a caller that already knows who it is sending to cannot stop the dialog from showing the nick field or from rejecting an empty one. I plan to give TDCCSendQuery an AskNick flag that callers set, probably defaulting to true so existing call sites keep their behaviour. The Nick field and its form label, found through labelForField, are hidden when the flag is false. Hiding them avoids rebuilding the form layout conditionally.

Run() still writes FNick's text into FQuery.Nick, and that text stays whatever the caller prefilled. The validation changes so that an empty nick only fails when AskNick is true. The files check stays as it is. Callers that know the target need updating to set the flag. Tests should cover three cases: with AskNick false, the nick widgets are hidden and a non-empty file list is accepted; with AskNick true, an empty nick is still rejected; an empty file list is rejected either way.